In the browser build, clearing the screen between frames does nothing visible. The previous screen's picture stays underneath whatever is drawn next, so old images linger and bleed through. Clearing should actually paint the whole screen black, as it does on other platforms.

ClearPixels fills the whole screen surface with SDL_FillRect and the raw pixel value 0, without locking. Locking is avoided on purpose because it would read the whole canvas back with getImageData and write it again with putImageData every frame. The trouble is that emscripten's SDL treats a pixel value's top byte as its opacity. A fill with 0 therefore has zero alpha and paints nothing, so the canvas keeps the last picture.

Instead of hard-coding an opaque constant such as 0xFF000000, which assumes one particular pixel layout, I pass SDL_MapRGB(screen->format, 0, 0, 0). That produces the format's own black, including whatever alpha or unused bits the format sets. I am extending the comment so nobody later "simplifies" this back to 0. A test should check that after a clear, a screen that previously held a picture reads back as fully black.